In the main window, the folder box and the capacity limit box complete what I type from their drop-down lists. If I type a folder that is the start of one I used before, the box turns it into the remembered, deeper folder, and Add or Remove then acts on the wrong folder. Typing "65" in the limit box becomes a listed value that starts with 65, such as 657, so the search uses the wrong capacity. Both boxes should keep their histories, but the commands must get exactly what the user typed.

The folder box txtdir and the limit box txtlimit are editable combo boxes that keep a history: after an Add, the folder used sits at the top of txtdir's list, and txtlimit lists preset capacities. As soon as the typed text is the start of an entry, the line edit probably fills in the rest inline. That is most likely the default completer an editable QComboBox gets, though I still need to check how the window sets these boxes up. The completed text is what the form mirrors and what cmdadd, cmddel and txtlimit_Change read. So typing the parent of a remembered folder adds or removes the deeper folder, and "65" turns into "657" before the tag is worked out.

The fix belongs where the boxes are made: keep them editable, keep their items, and turn off inline completion, probably by removing the completer. I don't want to clear or filter the histories, because choosing from the list must still work. I also don't want to undo the completion afterwards by comparing against the list, because by then the line edit already holds the completed text and I can't tell what the user really typed.

To prove this, the test has to type the way a user does. Setting the text through code skips the completer, so it would pass even against the current code. I'll add a helper that selects the line edit's contents, types with QTest::keyClicks, and sends FocusIn and FocusOut events itself. An offscreen window is never active, so it never gets real focus changes. The test needs QTest for the typing and catalogue/Numbers.h for MB.

The test adds music/deep/ first and confirms it is entry 0 of txtdir. Then it types the music folder and checks three things: currentText stays as typed, Add lists both a.mp3 and b.txt, and Remove of the typed folder empties the upper list. For the limit, it checks that 657 is among the items, types 65, and expects the box, the form text and the tag to follow 65. The tag should be the number text of 65 × MB, which also matches the MB-based conversion txtlimit_Change now uses.